The client socket thread reconnects after a drop, but from outside it is almost a black box. Failed connect attempts are never reported, so an application cannot tell "retrying" from "fine". There is no cheap way to ask whether the link is up or how long it has been in its current state, and retries never give up. Only one server can be named, clients started together retry in lockstep, and a peer that silently stops sending is never noticed. Connection health should be observable from any thread and handled on the thread with clear, ordered events.

Today OnSocketClose calls the base handler and, when the server allows reconnection and no quit is pending, schedules attempt 1 with m_server.DelayForAttempt(1). OnSocketReconnect connects the same CSocket to GetHost()/GetPort(), passing the quit flag so Destroy is not held up. On success it bumps m_reconnections and calls OnSocketConnect(0). On failure it only schedules the next attempt, so a failure raises no event at all. Apart from the reconnection count, nothing tracks state, and a connection that SetSocket makes before the thread starts is never announced on the thread.

I want a fixed event order that subclasses can rely on. OnSocketConnect(error) runs after every attempt, with 0 or the socket's last error. OnSocketClose(error) runs once per dropped connection. OnSocketReconnect(attempt) runs when a scheduled attempt is due. I could add a separate "connect failed" callback instead, but one callback with an errno-style code keeps overrides simple. It does mean every existing override has to treat a nonzero error as failure. KavraClientThread::OnSocketConnect currently flushes its waiting sends unconditionally, so it must return early when the error is nonzero. The initial connection is reported from BeforeRun, once, inside a try/catch so a throwing handler cannot stop the thread from starting.

For readers on other threads, I plan atomic counters (made, lost, failed), connected and gave-up flags, and the state-change time held as a steady_clock tick count in an atomic int64 rather than an atomic time_point. KavraClientThread::GetStats can then fill in connection fields without locks, clamping the time in the current state at zero. The endpoint index, run of failures, outage start and random engine are touched only by whichever thread owns the socket, so they stay plain. The engine is seeded from random_device mixed with the object's address, so clients started together draw different jitter. A failed attempt moves on to the next endpoint modulo the server count. The quit flag is passed only when running on the thread itself, since SetSocket may connect from the application thread.

Some edge cases need care. OnSocketClose should count a loss only if the thread believed it was connected, and it resets the failure run and the outage start each time. Once shouldGiveUp() trips, the thread sets the gave-up flag, stamps the state time and schedules nothing more. Both OnSocketClose and OnSocketReconnect then check that flag, so a late close cannot restart retries.

Dead-peer detection belongs in the base loop rather than the client, because the wait timeout is computed there. The timeout becomes the smaller of the reconnect deadline and an idle deadline. The idle deadline is measured from the later of the socket's last input and the last ResumeReading, so time spent with reading paused is not counted as the peer's silence. When the deadline passes on a connected socket, I mark it failed with ETIMEDOUT and run checkSocketFailure, so the drop flows through OnSocketClose like any other. The old clamping of milliseconds moves into a shared msUntil helper. The limit defaults to 0, meaning off.

Tests should pin down several things. The exact sequence should hold: close, reconnect 1, connect with ECONNREFUSED, reconnect 2, connect 0. A pre-started connection should be reported exactly once. The counters and the connected flag should follow events, and losses should not be double-counted. Giving up should halt attempts and stay given up. Endpoints should rotate on failure. An idle peer should close with ETIMEDOUT, but not while reading is paused. Finally, KavraClientThread should not flush queued sends after a failed connect.